Observers of the root view only hear about sidebar/detail changes when the column visibility setting itself changes. When the shown columns change for other reasons, such as the inspector being toggled or columns being re-applied, nothing is announced, so toolbar state and other dependent UI can go stale. A single notification that fires whenever the displayed columns change is wanted.

Today setColumnVisibility emits columnVisibilityChanged with the new value, and only when the value actually differs from columnVisibility_. applyShownColumns, which works out what is shown and calls applyColumnSizes with sidebarWidth_ or 0, emits nothing. So anything that changes the shown set without going through a visibility change is invisible to listeners. I am replacing the visibility-specific signal with a parameterless shownColumnsChanged and emitting it both at the end of applyShownColumns and, still only on a real change, in setColumnVisibility. Listeners should query the current state rather than trust a payload, because the reason for a change is no longer always a visibility value.

One edge case: if setColumnVisibility ends up calling applyShownColumns, listeners may get two emissions for one change. That is probably harmless for idempotent refreshes, but the call path still needs a look. The signal declaration in the header has to change, and every connection to columnVisibilityChanged has to be moved over. A test should check that toggling the inspector and changing visibility each emit shownColumnsChanged, and that setting the same visibility again does not emit from setColumnVisibility.